When a verification response holds more than one Record, the later phone-only Record overwrites the address and name results from the first one. It only echoes back what was sent, for example the ZIP with the dash the request appended. The address, ZIP, city and similar fields should come from the first Record only. Later Records should contribute just their phone data.

Right now ParseVerificationResponse walks each Record's children and RecordReader::Read stores every rule that isn't ignored. Non-common rules are gated by phone_requested_. Common rules, meaning the address and name fields, are stored from every Record, and a later value replaces an earlier one. The service sends a second Record for the phone lookup that echoes the request. Its ZIP, "62701-", therefore clobbers the answered "62701", and fields like City can be replaced by echo text. TimeToProcess would also be taken from the echo. The existing test even asserts that the second Record overwrites the first, so the behaviour has to change, not just be patched.

I'll keep it a reader-level state flag. ParseVerificationResponse tells the reader when a Record ends, and after that common rules are skipped. Phone rules keep their phone_requested_ gate. I'd rather not filter by which fields the second Record carries, because only position reliably marks the echo. Edge case: if the first Record has no address, the request's values should stay even when the second Record has a ZIP. Tests should pin both cases, and the namespaced-element test must put all fields in a single Record.